The spectrum struct nested inside XWParameter is called XWParameter::XTileSpectrum. Because it is already scoped by the class, the extra X makes every mention read twice-prefixed, both in the class's own declarations and in callers. I want the type to be named XWParameter::TileSpectrum, with callers writing that name. Behaviour must not change: CountW, CountMagicNumber, GetBlurredPrior, GetDetailToNoise and GetTileSpectrum should work and return the same values as now. Only the name changes, so the likelihood code is easier to read and the type is named consistently with its place as a member of the class.

Today XWParameter declares a public nested struct, XTileSpectrum, that holds a tile's power spectrum at the frequencies the likelihood uses. It carries the power values, the prior, the noise and the width and height. GetTileSpectrum builds one from a float single-channel tile. CountMagicNumber, GetBlurredPrior and GetDetailToNoise take it by const reference, and CountW holds one as a local before scanning w. None of this logic needs to change. The only problem is the name: it sits inside the class, so the X prefix adds nothing, and the qualified form XWParameter::XTileSpectrum reads awkwardly.

I am doing a straight rename to TileSpectrum. It covers the struct definition and the four member declarations in the header, plus the matching definitions in this source file: the return type of GetTileSpectrum and its local result, the parameters of CountMagicNumber, GetBlurredPrior and GetDetailToNoise, and the local in CountW. The lambda passed to ScanAndMinimise captures the spectrum by reference and needs no edit beyond the type of the variable it captures. I could keep the old name as an alias for a while, but that would keep the clutter I am trying to remove. It is simpler to update every user in one step, and the compiler will point out any spot I miss.

Because the type is public, code outside this file may name it, for example tests or other callers of GetTileSpectrum. I still need to search the project for XTileSpectrum and fix any remaining uses. Code that uses auto or only passes the value along will be unaffected. No field names, layouts or signatures change except for the type name. The relevant check is therefore that everything builds and that the existing tests of CountW, CountMagicNumber and GetDetailToNoise give identical results. A new test would only pin down that XWParameter::TileSpectrum is the name callers use.